Check boxes with long labels get cut off on narrow pages, because a standard check box keeps its text on one line. Long labels should wrap onto further lines within the available width while still acting as one check box. This matters because the representation pages now include symbol and wide/narrow pages.

Today QCheckBox draws its label on one line, and its size hint asks for the full text width. When a page lays such a box out narrowly, the label is clipped. I want a QCheckBox subclass that measures and paints the text with Qt::TextWordWrap. It also needs to report a height that fits the wrapped lines at the box's current width. For the minimum size hint I return the same value as the size hint so layouts don't squeeze it. I also override hitButton to cover the whole rect, so clicking anywhere on the wrapped text toggles the box, not just the first line.

The indicator is placed beside the first text line, centred against the font height. The text starts after PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. Its width is clamped to at least 1 so a box that is not yet sized cannot produce a negative rect. The height is the larger of the wrapped text height and the indicator's bottom. Disabled boxes paint in the disabled WindowText colour. Mnemonics are kept through Qt::TextShowMnemonic. A test should show that a narrow box's size hint grows in height as the width shrinks, and that a click on a later line toggles the box.